The installer only finds the system folder through the registry value HKCU\Software\QEV3\Caminho. There is no way to point it at a folder directly, and nothing records why the lookup failed. Users need a /DIR option to name the folder. The log should also say where the folder came from and what was found there, so that "system not found" reports can be diagnosed.

Right now LocateInstallation opens HKCU\Software\QEV3 and reads Caminho. It throws ERegistryException when the value has another type. Then it checks DirectoryExists and FileExists for dados.mdb, both in that order, and returns the text only when both pass. Every other failure comes back as one silent nullopt, so the dialog cannot tell a missing key from a missing folder or a missing database. I'll split out a LookUpFolder that returns a small struct with the folder, a wrong-type flag and a found flag, and logs each step. LocateInstallation stays a thin wrapper, which keeps the window's contract. An optional dirSwitch parameter defaults to empty, so existing callers still compile.

When /DIR is given, the registry is never touched. When the type is wrong, the lookup returns before the filesystem checks, and the wrapper still throws. The two checks still run in order whatever the first says. Tests should pin that /DIR wins over the registry, the exception on wrong type, the case where the key cannot be opened, and the log text for each outcome. The form passes DirSwitch, and the unattended code probably uses the struct directly.